Reading one pixel with TLQDib::GetPixelRGB is wasteful today. It converts a whole row to a QImage just to pick out one colour, then reads the row again to get the palette index. Single-pixel reads should come straight from the DIB's own data at every depth, with the same results as now: the index for paletted images, 0 otherwise, and -1 outside the image.

Right now GetPixelRGB checks the handle and the bounds, then calls ToQImage(y, 1) to build a one-row 24-bit image and takes B, G, R at offset 3*x. For 8 bits or fewer it goes back to Row(y) and extracts the index by bit shifting. That costs a full row conversion per pixel, and the pixel format knowledge ends up split between the conversion code and this method. I'd rather have the DIB wrapper answer for a single pixel itself. RVTDib gets a PixelAt(x, y, bgr) that does the bounds check, decodes the index and looks it up in the colour table, copies 24-bit data directly, and handles 16 and 32 bits with either the default 5-5-5 / 8-8-8 masks or the BI_BITFIELDS masks stored after the header.

GetPixelRGB then only forwards. It returns -1 when there is no handle, and it writes the outputs only when the index is non-negative, so on failure the caller's values stay as they were, just as before. An index past the colour count gives black. A test should cover 1-, 4-, 8- and 24-bit patterns against the expected colours, out-of-range reads, plain 32-bit data, and 16-bit 5-6-5 fields.